The code that verifies minisign signatures on update files calls POSIX file APIs directly: open with O_NOFOLLOW, fstat, read, mmap and close. Code like this ties the updater to one family of systems. Other host code is moving the same way, off raw fcntl/stat/unistd calls and onto the project's platform file layer. The signature check should follow. It should keep its current behaviour: refuse links and non-regular files, stream the prehashed form, map the file for the legacy form, and give the same "cannot read <path>: …" and "… is not a regular file" errors.

Today verify_minisign_file opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. A small FileCloser struct closes the descriptor. fstat plus S_ISREG rejects anything that is not a regular file. Inside the verify_with callback there are two paths. For the prehashed form it reads 64 KiB chunks in a loop that retries on EINTR and feeds them to crypto_generichash, then checks the 64-byte digest. For the legacy form it special-cases an empty file, mmaps st_size bytes, verifies, and munmaps. Open, read and map failures become an UpdateError built from strerror(errno).

None of this is about signatures; it is file plumbing. The platform layer already provides a read-only file object with is_regular(), read() and map(), so I'll use that. Its read() returns a size_t where zero means end of file, and it raises platform::FileError on failure. That shrinks the loop to a plain while over read(). map() returns a string_view, which I pass to verify_message as a pointer and size. The other host files are moving from stat/statx and dirent to platform::file_status and platform::Folder in the same way, so this keeps the codebase consistent.

I could have kept a thin local RAII wrapper, or wrapped only mmap. But that would leave fcntl/mman/stat/unistd in this file, which is exactly what I want gone. Using the shared ReadOnlyFile also removes the manual munmap. The mapping's lifetime now belongs to the file object, which lives across the whole verify_with call because the lambda captures it by reference. I assume ReadOnlyFile opens without following links, as the old code did. That needs a look before I rely on it, because refusing symlinked update files matters.

Error text has to stay stable. Construction can throw FileError, so a small open_signed_file helper in the anonymous namespace wraps it as UpdateError("cannot read " + path + ": " + what). Inside the callback I catch FileError the same way, from both read() and map(). The "is not a regular file" message is kept as is. One nuance: the old code reported an fstat failure as "not a regular file". Now whether a status error surfaces there or as "cannot read" depends on how ReadOnlyFile handles it. I'll accept either. I need <memory> for unique_ptr, and cerrno and the POSIX headers go.

Edge cases. For an empty file in the legacy form, the old code passed nullptr with length 0. Now I rely on map() returning an empty view for a zero-length file rather than failing, as mmap would with size 0; I should confirm that in the platform code. For EINTR, the retry now has to live inside read(), probably. In the prehashed path, read() stops at its own end-of-file, not at a size recorded up front, so a file that grows while it is read is hashed to its real end, as before.

Tests should pin down that a valid prehashed signature and a valid legacy signature both still verify, including on an empty file. A tampered file should fail verification. A missing path should produce an UpdateError starting with "cannot read <path>: ". A directory passed as the path should produce "<path> is not a regular file". A symlink to a correctly signed file should still be refused, if ReadOnlyFile keeps the no-follow behaviour.